When an audit entry is appended, it must link its previous hash to the last good entry in the log. Today this probably breaks when an entry is longer than the piece of the log read at once, or when a crash leaves long trailing damage with no line feed, such as a run of zeros. The chain should survive long entries and any damaged tail, wherever read boundaries fall.

Finding the previous hash probably means reading the end of the log in fixed-size blocks and taking the last line that parses as an entry with a hash. That works for short lines near the end. It can fail when the last good line is longer than a block, or when damage after it is longer still, because a fragment of a line is judged on its own or the search stops too early. The existing test for damaged lines and line endings uses short lines, so it never reaches a block boundary. The search has to join partial lines across blocks and keep going backward past any amount of damage. Bad lines include unterminated zeros, lines that are not JSON, `{"hash":5}` whose hash is not a usable string, and long objects with no hash at all.

Reading the whole file forward would also be correct, but its cost grows with the log on every append. Scanning backward only pays for the damage. Edge cases are a log that is a single line with no line feed, and a last line that has no line feed. The new test fixes these with 17000- and 20000-character entries and damage of 39021 to 100000 bytes. Each case chains the next append to the one before it, and a log holding one unterminated entry still chains to that entry.